When the preset library sync hits a slot whose file cannot be written, the whole sync stops. That happens even when the fault lies only with what sits at that one path, such as a directory or an unreadable file standing where the slot file belongs. The message then blames the library folder, and nothing tells the user that the remaining slots will not be fetched until they reconnect.

A bad entry should fail only its own slot, be reported by file name, and let the sync carry on. A real folder failure should still stop the sync, and the message should say that reconnecting or restarting fetches the rest.

Today `StoreSlotFile` returns a bool. On any nonzero errno from `WriteLibraryFile`, it calls `ReportWriteFailure`, which names the folder, and returns false. `OnSlotSyncDump` treats false as "the library cannot take more" and calls `FinishSlotSync(false)`. So a directory or an unopenable file in place of one `NNN.dat` ends the sync for every later slot and blames the folder.

The writer can now tell these cases apart. `FileWriter::EntryRefused` is set when the staged open finds a directory, or finds something other than a socket or link that cannot be read. `WriteLibraryFile` passes that out through an optional out-parameter. I considered inspecting the errno in `StoreSlotFile`, but EISDIR or EACCES alone cannot say whether the folder or the entry is at fault, so I use the writer's flag instead.

A bool can no longer carry three outcomes, so `StoreSlotFile` returns an enum: Stored, EntryRefused or FolderRefused. On EntryRefused it reports through a new `ReportRefusedEntry` that names the full path. The sync continues, but the row and checksum are not updated, so the slot stays flagged for the next sync. Only FolderRefused finishes the sync. In that case `ReportWriteFailure` takes a trailing text, and I pass the reconnect hint only while `mSlotSyncActive` is true, because other callers write outside a sync and the hint would mislead them.

Tests should cover the following:
- A folder standing in place of one slot file gives exactly one box naming that file, and every other slot is still held.
- A full disk, a read-only mount or a mode-555 folder gives one box naming the folder with the reconnect text.
- In every case, a slot counts as held exactly when its file holds the pedal's bytes.